The scene document's operations each report back in their own way. Some return true or false, some a count, some a status or an optional error, some a position with -1 meaning nothing happened, and tiling returns its raw command result. The window has to decode each one separately, and a refusal looks different from case to case. Every operation should say in one uniform way whether it did something, had nothing to do, or failed, with any value, notes and hint attached. The panel's controls should also be held by the document rather than passed into every call.

Today the document header is a catalogue of return conventions. Undo and Redo return bool. OpenScheme and SaveScheme return Status. PaintSelection and PaintFromColourCard return a count. LoadModelFile, DropModel and PlaceModelInRectangle return Result<int>, where 0 or -1 means nothing was placed. DropMaterial returns std::optional<Error>, TileFocusedRegion returns Result<bool>, and TileSelection hands back the whole TileCommandResult. Every laying operation also takes a ProductPanelState, which WithCurrentProduct then patches with the current product's picture, descriptor and model flag, while the effect settings sit in a separate effect_ member. As a result, the window repeats the same glue at every call site: it passes the controls, reads a sentinel, and turns an error into a message. It is easy to get one of these wrong.

I want a single return type for every operation, with three states: done, nothing to do, and a failure. It should also carry an optional integer value, notes and a hint. Undo and Redo become NothingToDo or Done. OpenScheme can pass through the failure from ReadSchemeFile, and SaveScheme can return WriteSchemeFile's result directly, assuming that converts. For the placement functions I'll write a small Placed helper that turns a Result<int> into the new type, with a negative position meaning nothing to do. LoadModelFile maps a count of 0 to NothingToDo(0) and otherwise returns Done with the count. TileSelection returns the stop reason as the failure when result.stopped is set, and does so before CommitEdit. Otherwise the value is the number of regions tiled, the per-region messages become notes, and the result's hint is carried over. An empty tiling is nothing to do, not an error.

I could keep Result<int> and add more sentinels, but that is exactly the ambiguity I am removing. "Nothing happened" and "it failed" need to be distinguishable without a magic number. Keeping the controls as a parameter would also leave every caller responsible for rebuilding the panel state. Instead I'll store a LayingSettings member laying_ that holds both the panel controls and the effect settings. SetPanelControls stores the panel but clears its picture and descriptor, so the product always comes from product_ alone. A laying() accessor fills in product_'s picture, descriptor and model flag. SetEffectSettings and effectSettings move onto laying_.effect. This replaces WithCurrentProduct and effect_.

There are edge cases to watch. A stale picture left in stored controls must never override SetProduct, which is why I clear it on the way in. LoadModelFile must still leave the selection alone when the file fails to read, so it returns the failure before touching the selection. The -1 case in the placements must stay "nothing", not an error. Paint counts become values, and zero painted should read as nothing to do.

Beyond this header, the implementation files need the new signatures. That means the operations file for mirror, reset, copy, delete, frame stepping, shadow and MoveRecord, and the models file for the drops and moves. The window's call sites will also need reworking and should probably be updated to call SetPanelControls whenever the panel changes. The outcome type itself lives in a new header that I include here.

The existing undo/redo test cases should change to call SetPanelControls once and then check done() instead of a bool or a count. The group tiling case should check that the outcome's value is 3. TileFocusedRegion should still report ok(). I'd also add a test that a stopped tiling comes back as a failure and leaves history untouched, and one that an empty selection yields nothing to do with a value of 0.